The admin tool's tests only work against the embedded engine. They check whether a database was created by looking for its file under the test data root. They also assume that a non-UTF-8 byte comes back as a JSON \ufffd escape. When the suite runs against real PostgreSQL servers (ETAPAS_TEST_ENGINE=postgresql), there are no such files, and the server only stores UTF-8, so these checks fail or pass for the wrong reason. The same admin tests should pass unchanged on both engines. Otherwise PostgreSQL support cannot be trusted.

The admin tests check whether a database exists with fs::exists on root.DatabaseFile(server, database). That path is the embedded layout of <root>/servers/<server>/<database>.db. The first test uses it to confirm that init created the home database. The add-pos test uses it to confirm that refused or failed registrations left no point-of-sale database behind. The sql test uses it to confirm that querying a missing database does not create one. Under PostgreSQL the databases live on a server, named with the root's prefix, so the file check says nothing. A negative check would pass even if a stray database had been created, and the positive one after init would fail.

I want a single question, "does this database exist for the current engine", that the tests can ask without knowing the engine. The fixture header now documents TempDataRoot's Prefix(), OnPostgreSQL(), and the helpers in db_fixture.cpp that write the PostgreSQL servers into servers.conf and drop the databases. A DatabaseExists(server, database) function in etapas::test, declared in a db_fixture.h header, belongs next to those helpers. On the embedded engine it can keep the file check. On PostgreSQL it probably has to ask the server which databases exist, under the root's prefixed name. I will confirm that against how WriteTestServers names databases. I prefer this over branching on OnPostgreSQL() inside each test, because the test body keeps reading as a plain statement of behaviour. The helper also does not need the fixture's root member passed in, since the active root is already set for the process.

Case matters. The tests pass names in mixed case: "taller"/"empresa" after an init with "Taller"/"Empresa", and "SUC1"/"TPV9" elsewhere. On the embedded engine DatabaseFile lower-cases both parts. The PostgreSQL side has to fold case the same way, or a check like DatabaseExists("SUC4", "TPV4") would be asked about the wrong name and pass vacuously. The server names are also only aliases from servers.conf, so the helper must resolve through that mapping rather than treat "SUC1" as a host.

The JSON check for invalid UTF-8 is a real engine difference, not a test bug. The test updates Descripcion with the bytes a, 0xFF, b. The embedded engine keeps the raw byte, and the JSON writer escapes it as \ufffd. PostgreSQL only stores UTF-8, and the driver substitutes U+FFFD before the value ever reaches the server. What comes back is then valid UTF-8, which the writer emits literally as EF BF BD. The expectation therefore branches on OnPostgreSQL(): a literal EF BF BD on PostgreSQL, the escape otherwise. A comment will explain why, so nobody "fixes" it into a single form. Both forms are valid JSON, which is the property the test protects.

Other parts of the suite need changes too. The new PostgreSQL integration test file exercises real servers and is skipped when ETAPAS_TEST_ENGINE=postgresql is unset. The translator tests stop expecting a logic_error for the PostgreSQL engine and gain their own expectations. The fixture has to create the prefix and drop the databases when the root is destroyed, so runs do not leak databases onto shared servers. Any other test file using root.DatabaseFile for existence probably needs the same switch, and I will grep for it.

For verification, the admin tests must pass once with the default engine and once against the two servers that scripts/pg.sh starts. In particular, the positive existence check after init must become true on PostgreSQL. That is the strongest evidence that DatabaseExists resolves names correctly rather than always answering false.